When a report expression fails at run time with an arithmetic error, the report's error box shows the message in English. Examples are "1 div 0", "1 mod 0", a floating-point overflow such as "1e308 * 10", and "0 / 0"; the user sees "Memo1: Division by zero". Every other line in that box is in Russian. These run-time arithmetic errors should be listed in Russian too, still prefixed with the object name, so the box reads consistently.

The text comes from the variant arithmetic. VarIntDiv and VarMod throw EZeroDivide("Division by zero"), and VarIntDiv throws EIntOverflow("Integer overflow") for INT64_MIN div -1. CheckFloat throws EInvalidOp("Invalid floating point operation") for a NaN result and EOverflow("Floating point overflow") for an infinite one, and VarDiv throws EInvalidOp itself for 0/0. The report passes the exception's message straight into "Object: message". So I fix it at the throw sites, using the _cp literals: "Деление на ноль", "Переполнение при целочисленной операции", "Недопустимая операция с плавающей точкой", "Переполнение при операции с плавающей точкой". Translating in the report layer would mean matching English strings and would miss the other callers. The exception types stay the same, so catch clauses are unaffected. VarDiv's "Floating point division by zero" for x/0 with a nonzero x also stays as it is. The same messages reach the compiler through constant folding of "1 div 0", and other tests expect the English text. The script compile leak test, the expressions-run errors test and the error-box comment all need their expected strings changed.

The new report test sets Memo1 as the current object and runs the four expressions. For each one it checks that the message starts with "Memo1: " and that the rest has no ASCII letters, so a leftover English word fails even if my exact wording changes later. Then it pins each full message. Both checks need the algorithm, cctype, string, string_view and utility includes.